The day's takings by payment method should work the same whether the book is a local file or runs on a server, but the per-method query sorts with a string-position function that only the file engine understands, so reading takings can fail on the server. The methods should come back in the usual payment-method order on both engines. Reopening an already-reopened day should also keep reporting that clearly on both.

TakingsByMethodStatement groups the day's sales by PaymentMethodSql() and orders them with instr('现金微信支付宝银行卡', method). That orders by the method name's position in one literal string, which is fragile on its own, and instr is probably not available, or not the same, on the server engine. ReadDayTakings runs this statement, so the concurrency test that closes a day should record a sale first and read real takings, with byMethod[0] at 100. Because that test is parameterised, it covers both engines.

Instead of looking for a shared string function, I'll build a plain CASE expression in a small local helper. It maps each entry of kPaymentMethods, quoted with QuotedStr, to its index, and ORDER BY uses it. Both engines read CASE, and the order now follows the constant list instead of a second copy of the names in a literal. One edge case: a method outside the list gives NULL. Engines may sort NULL differently, so such rows could land first on one engine and last on the other. The list should cover every value PaymentMethodSql can yield; that still needs a check.

In ReopenDay, zero updated rows means the day was either already reopened or never existed. Today it tells these apart by loading the whole record through ReadDayClose and testing id >= 0. A bare "Select ID From 日结 where ID = …" through a Query is all that question needs, and it does not rely on how ReadDayClose reads or fills a record. If the row exists, ReopenDay still throws kDayAlreadyReopened; if it does not, ReopenDay still returns 0.